Several source files in the tree drift from the project's formatting style. Includes are out of alphabetical order, short wrapped expressions stop well before the column limit, and trailing comments are aligned inconsistently. The code should read as if the formatter had just run over it, so that later diffs show only real changes.

In the CLI device-actions file, `<iostream>` sits before `<initializer_list>`, which breaks the alphabetical order of the other standard includes. In `RunStatus`, the `coverOpen` ternary and the `last(printerEvents, ...)` call for paper status are wrapped at a narrower width than the rest of the code, so the continuation lines are indented awkwardly. The fix is to move `<iostream>` after `<initializer_list>`. Each of those expressions then breaks once after the `=` and continues on a single indented line. Behaviour stays exactly the same: the status codes, the `GetNumber` fallbacks and the output text are untouched.

The same drift probably shows up elsewhere: parameter lists wrapped too early, one-line function bodies that exceed the limit, and trailing comments aligned to a different column. All of these get the same treatment so every file is consistent. No test is needed beyond confirming that the build still passes and that a formatter check reports no further changes.